When the player starts a game, it wires up only some of the runtime's services: interaction, inventory, scripting and timed events. Other slots, such as sound, video, transitions, rippling water, saved games, animations and probably messages, are left for someone else to fill. Game code that reaches through one of those slots, for example when opening a frame or playing a video, can hit an empty slot. The player should fill every service slot when it starts. A feature that isn't built yet should simply behave as absent. The "view variables" debug command should show the game's own variable store.

Today `Player::Start` calls `InstallInteraction` and `InstallInventory` and then assigns `scripts` and `timedEvents` by hand. Nothing in it touches `sound`, `video`, `transitions`, `water`, `savedGames`, `animations` or `messages`. Frame code is moving towards unconditional dereferences. `GameWindow::PlayVideo` takes `*runtime_.subsystems().video`, and `OpenFrame` calls `sub.transitions->TransitionStep1` whenever a transition is requested. Unless some other code fills those slots first, that means a null dereference. The view-variables hook goes through `ViewVariablesCommand`, which calls `FindVariableStore` and quietly does nothing if the lookup fails. That lookup recovers, after the fact, an object the player just built and still holds through `interaction_`.

I want one place in the player that fills every slot and that reads as a checklist against `GameSubsystems`. Subsystems that don't exist yet get their base classes (`SoundService`, `VideoService`, `TransitionService`, `RipplingWaterService`, `SavedGamesService`, `AnimationService`). Callers can then rely on a non-null slot, and a missing feature just does nothing. The obvious alternative is to keep extending `InstallInteraction` and `InstallInventory`, each filling its own corner. That leaves the full set implicit and easy to leave half done, and it still doesn't answer who owns the placeholder slots. A local `InstallServices` in the player makes the ownership explicit. `shell` and `welcome` stay out because the player shell installs its own windows, and I'll say so in a comment.

The `VariableStore` has to be one shared instance. It is handed both to `Interaction` and to `VariableServiceImpl`, so scripts and the viewer see the same values. This needs the click-position and message implementations to be public classes next to the hotspot and text ones, and the hotspot service no longer needs to expose its `Interaction`. With that, the `FindInteraction` downcast and `ViewVariablesCommand` can go. The hook becomes a lambda that captures `this` and calls `ViewVariablesStatus` on `interaction_->variables()`. That is fine because `interaction_` is assigned before the hooks are set and lives as long as the `Player`. `InstallInteraction` still exists for other callers. Whether anything still uses it needs a look.

A test should start a player and check that every `GameSubsystems` slot except `shell` and `welcome` is non-null. It should also check that the variable service and `interaction_->variables()` refer to the same store, for example by setting a variable through one and reading it through the other. Finally, opening a frame with a video or a transition must not crash while those services are only base-class placeholders.